Every render recounts the R, G, B data histograms, even when the histogram pass has just counted the same samples or only a slider has moved. For the 8- and 16-bit kinds this repeats work on every redraw. Renders of unchanged image data should reuse the figures they already have, and the result must stay exactly the same.

Today VykresliDataDoBitmapy always has each worker count data histograms. It then sums them with SectiHistogramyDat and sets HistogramyDatJakoPruchod. ZjistiHistogram counts the same figures, but the render cannot tell whether they belong to the current samples. A plain flag is not enough, because the samples can change while the buffer stays the same. So I give the image a VerzeDat in TObrazKVykresleni. It changes whenever the samples change, except for turns and mirrors, which keep their histograms. Zero means the host does not track versions. Next to HistogramyDat in TVystupyVykresleni I store VerzeHistogramuDat, the version that was counted. It is set only when the counting matches the pass. It is reset to 0 in ZahodVysledky and on any failed pass.

A render maps without counting only when all of these hold: the version is nonzero and equal to the stored one, the stored histograms were counted as the pass counts them, this render also counts that way, and the data kind maps through a table. In that case the display histograms come from HistogramyDat. The test must check several things. A render that reuses the figures draws the same output as one that counts. The workers' histograms stay all zero when figures are reused. A later slider move gives the same result both ways. New samples under a new version are counted again.